The reference machine in our test helpers, which predicts cycle by cycle what a generated state machine should output, reads the input, output and state lists and the transition tables through the same parsing and lookup helpers as the synthesis code it is meant to check. If one of those helpers is wrong, the model is wrong in the same way and the randomized tests still pass. Moore and Mealy machines are also looked up by different rules. The model should read the tables on its own and apply one simple, documented rule, so it can catch faults in the program's parsers.

Today the helper header includes the synthesis header and leans on it throughout. RandomAutomat names its entries with EntryName. TReferenceMachine starts from ResetStateName(a). For Moore outputs it calls FindStateOutput, and it splits table rows with SplitTableRow, turning names into bits with EntryName and EntryBits. So the reset choice, the field splitting and the name lookup all come from the code under test. A bug in any of them shows up in both the VHDL and the expected values, and the testbench assertions agree with each other for the wrong reason.

The two machine kinds also follow different rules. For Moore, Clock matches each row's state case-insensitively and compares the row's input pattern with the applied bits. For Mealy, MealyRow first picks the first input name whose bits equal x, then looks for a row whose state matches exactly (case-sensitive) and whose input is that one name. When two inputs share a bit pattern, a Mealy row written against the second name is never found, and a state typed in different case is missed. Those are quirks of the model, not of the tables.

I want the model to read the tables itself with one rule and no other dependency. The reset state is Resetzustand, or the name of the first Zustandsmatrix entry when none is named. The row used is the first transition row whose state matches the current state by SameText and whose input name's pattern equals the applied bits, the same for Moore and Mealy. For a Moore output, the first Ausgangstabelle row for the state gives the output name. For a Mealy output, the matched row's fourth field does. To read the fields I'll write a tiny splitter that cuts on every "|" and keeps empty fields, so the model does not share any fault in the program's parsers. I could keep using SplitTableRow and EntryBits and just fix the Mealy lookup, but that leaves the shared-fault problem in place, which is the main point. Once nothing else needs it, the synthesis include goes away and optional comes in for the row lookup.

Edge cases. Pattern should never match an empty name, otherwise an entry with no name would supply bits for a missing output and turn an open output into a false assertion. An empty Output still means "don't check". Clock still returns true for Moore even when no row matches, so the state simply holds, and for Mealy it returns false when no row matches, which stops the run. The splitter assumes entries carry a "|". Reading field 1 of an entry without one would go past the end, so it is worth a look that the generated machines always have one. The reset fallback uses at(0), so an empty state list throws instead of quietly choosing nothing.

Other places follow. The testbench generator should take its input bits from the splitter rather than EntryBits, and it is a good moment to check the outputs again after the active edge, so a machine clocked on the wrong edge fails. The hand-built go/stop fixtures in the workspace tests can be loaded from the data files instead.

To pin this down, the randomized VHDL runs must still pass for both kinds of machine. I'd add a small Mealy case where two input names share one bit pattern and the only transition uses the second name, plus one where the state is spelled in different case in the table, and check that the model follows the row. A machine with no named reset state should start in the first listed state.